Today the results only report blackout and freezing spans as frame ranges, and frame rows carry no timestamps. The run should also report the events raised by the configured rules, with their times, in the summary, the JSON output and a separate events file. That way issues can be located and acted on.

The ResultTable header keeps the source info, each row's indicator values and a first frame index, and nothing else. Each frame's time is not stored, and the table knows nothing about events, so the JSON writer and summaryTable can only derive blackout and freezing spans from the flag columns. Now that an EventLog sink tracks rule-driven events, those outputs have to reach it. I'm adding a times_ vector with a time(row) accessor so rows carry seconds. I'm also adding a non-owning const EventLog pointer, set through setEvents(), with a forward declaration rather than an include. The table stays a plain sink and does not own or drive the log.

The pointer stays null when events aren't followed, so every reader has to check for null. The JSON writer falls back to an empty array in that case. Filling times_ in the sink's frame handling, and the summaryTable change that prints events, happen in the source file. The CLI wiring has to call setEvents before the run. Tests should check that time(row) matches each frame's timestamp, and that a table without events still produces its summary and JSON output.